The manual's pictures cannot show the statement import window, because the build produces only the example account and no bank statement to import. The `penvaro-manual example` step should also produce a matching example statement, so the manual can picture that window with realistic content.

Right now the `example` branch of this tool's main converts the second argument with QFile::encodeName and passes it straight into manual::WriteExampleAccount along with today's day count. The import-statement window in the manual has nothing to show because no statement file exists anywhere the screenshot code can reach. The screenshot side can locate a file relative to the open account through state.currentPath(), so the simplest convention is a fixed name, Beispielauszug.sta, in the account's own directory. That avoids widening the command line with a third argument.

I convert the path once into a std::filesystem::path. I write the account first and stop on its error, then write the statement to account.parent_path() / "Beispielauszug.sta" with the same day, and report its error the same way. A bare file name has an empty parent_path, which still resolves beside the account in the working directory. The header comment needs to mention the extra file. A check should confirm that both files appear and that the statement's dates follow the given day.